Item records whose lines end with CR LF, or with a lone CR, are refused when read back. This happens when a record has passed through another system or been edited by hand. Such records hold the same content as ones written with LF and should parse to the same item, including recognition of the closing "[End]" line.

EndsWithEndLine checks that the record finishes with kRecordEnd. It first drops trailing bytes from the size. Then it requires that the end marker either makes up the whole buffer or comes right after a '\n'. With lone-CR line ends, the byte before "[End]" is '\r', so that check fails and the record is probably rejected as unsound. I make the smallest change that fits the existing check: accept '\r' as well as '\n' before the marker. I am not normalising the whole buffer first. I still need to confirm that the trailing-byte trimming loop above it strips CR, and that the field parsing splits lines on CR LF and on lone CR. If either falls short, it needs the same care.

The test takes a good record, formats it with VssItemRecordFormat, and asserts that "[End]" is present. It then rewrites every '\n' as "\r\n" and, separately, as "\r". Each variant must parse and compare equal to the original. That covers both the end-line check and the line splitting for both foreign line-end styles.